When an account name is typed in the payment dialog's account box and two accounts share that bank name (two "工行" accounts), saving fails with the generic "帐户编码不能为空。" message. The user is told the code is empty, not that the name fits several accounts. The same happens in receipts. The save should instead say the name is ambiguous, and the typed name should stay in the box. Picking one of the two accounts from the list should then fill in its code and number. The payment-side test should pin this down, and it should drive the box the way a user does.

Today the payments test types "工行", which two accounts bear, and Button1Click refuses with "帐户编码不能为空。" because Edit7 stays empty. The test then recovers with setCurrentIndex(item). That models a programmatic switch, not a user choosing from the popup. Later checks compare currentIndex() against item. That ties the test to the list row rather than to what the user sees. It also breaks once the box is driven by a name/code helper whose index is not the meaningful state.

The account box is now probably handled by ui::NameCode, which knows when a typed name matches several entries. So the refusal on save should come from that helper: ui::NameCode::severalMessage(). The box should keep showing "工行". I want the test to say exactly that, and to assert nothing is stored.

Next the test clears the messages and picks the item's data with pickFromList, the shared choosing helper. It presses Return in the line edit so the pick is committed as a user would commit it, then checks that Edit7 and Label_zh show the account. The later steps, "dialog left on another account" and the renamed bank, also switch through pickFromList with itemData(2) rather than setCurrentIndex(2). After Button5Click the check becomes currentText() == "工行" plus the code and number, not an index comparison. The renamed case already compares currentText with "工商银行" and the account, so it stays as it is.

The receipts and bank-journal tests need the same treatment. Elsewhere, goods pickers and the voucher summary builder get matching coverage for several-of-one-name choices. The edge cases to pin down are these. The ambiguous name is refused with the specific message and not saved. The text survives the refusal. A later pick is honoured even though the visible name is unchanged. A row reloaded after another account was chosen shows its own account, including under the bank name it has now.